The printing cycle works through the queue one order at a time, so a busy outlet's printers sit idle while each order's tickets are sent and answered in turn. Orders waiting together should go out together. Every ticket of the group must be recorded in the print ledger before the first one is sent, so a crash never leaves a ticket sent but unrecorded. Different printers should work side by side, but no printer may ever get two tickets at once, because a network printer accepts only one connection at a time.

Today ProcessPendingOrders walks the ReadyToPrint rows and calls ProcessOneOrder for each one. That means one dispatcher Send per order. Inside Send the dispatcher admits the tickets, notes them in the journal, submits every ticket it is sending, and waits for all of them. Two problems follow. Orders never share a trip to the printers. And nothing in Send keeps two tickets of one order for the same station from reaching that printer at once. With a network printer that takes one connection at a time, that is a real fault, not just slowness.

My plan has two parts. The cycle collects the orders it reads into a batch and prints the batch as one Send. The dispatcher notes the whole batch first, then sends it in waves. Each wave takes at most one ticket per station, waits for that wave, and judges it before building the next. I considered keeping Send as it is and serialising inside the printer layer. I prefer waves because the dispatcher already owns the pending tickets and the waiting, and the ledger's promise depends on that. Every ticket noted before any is sent is the property that makes a crash recoverable with the resent banner. So the noting has to cover the whole batch.

Batching brings limits and edge cases. A noted ticket that is still unsettled when the program dies is reprinted with the banner. So a batch is capped in orders and in tickets per printer, keeping the work at risk to a few seconds of a slow printer. An order queued again under a second row waits for the next batch, because it is planned against its first row's tickets. Later waves must prove the claim again. If that proof fails, the failure should only be raised after everything already noted is settled. Tickets that were noted but never sent need a settlement too, so their notes do not linger. A stop request or a lost claim should end the loop with a break, not a return, so the batch gathered so far is still handled correctly.

In the cycle's test file I add one test, aBatchIsNotedFirstAndEachPrinterTakesOneTicketAtATime. The fake printer's OnPrint hook counts, under a mutex, how many tickets each printer holds and how many are in flight in total. It sleeps 50 ms so that overlap can show. It also records the journal's Submitted() size the first time it runs on the test object's own thread. After one CheckAndPrint the test pins these down: six tickets printed; all six noted before the first print; never more than one ticket on a printer at once; more than one in flight overall, so the waves really run side by side; the journal left with nothing submitted; and exactly one ReadyToPrint row remaining.

Two existing tests only need rewrapping, a long QCOMPARE and a long Exec call, to match the formatter. Their meaning stays the same. The current tests for takeover, resent tickets and queue counts should keep passing under batching. I should run them to confirm that a per-order failure still only affects its own order.